When the app shows a message with a very short text, such as the single character "好", the message box shrinks to fit that text and the window title "Tunemark" no longer fits and gets cut off. Message boxes should always be wide enough to show their whole title, however short the message, so users can still see which program is speaking.

The messageBoxes test hooks each QMessageBox through whenDialogShows, records its title, text and button labels in seen, and presses a chosen button. It covers the finished-renaming notice and two askYesNo prompts, all with fairly long Chinese text, and none with a short one. A box is sized from its text, so a one-character message like "好" probably yields a window narrower than its title bar needs. The fix belongs in the shared setup for the app's Chinese dialogs rather than in each call site. main already installs the Qt Chinese translator, and it will also need a call that applies the Chinese form settings at startup. Exactly where the widening is applied still needs a look.

For the test, I add a showMessage(u"好") case that presses Ok and expect "Tunemark|好|确定". Inside the hook, a box narrower than twice the title's horizontal advance from its own fontMetrics appends "narrow" to seen. The factor of two leaves room for the frame, icon and title-bar buttons. Any narrow box, including the existing ones, then breaks the QCOMPARE, with no separate assertion needed.